When a serial port fails to open, the probe's "in use" verdict comes from searching the status text for " - IN USE BY ". This ties classification to wording that exists for people, so rewording or shortening the message would quietly turn "in use" findings into plain failures. Whether another program holds the port should be reported directly alongside the message, not guessed from its text.

Today open_failure_text returns only a QString. For a PermissionError, in_use_or_denied either returns "PERMISSION DENIED - " plus access advice, or "IN USE BY " plus the holding program (or "ANOTHER PROGRAM") and kCloseIt. DeviceNotFoundError goes to no_such_device, and any other error gets the upper-cased errorString. The probe's finding then decides "in_use" by matching " - IN USE BY " in final_text. That is fragile. The fact is known exactly where the text is built, so I will return it there. I am changing the function to return a small struct that holds the text and an in_use flag, which defaults to false. Only the holder branch of in_use_or_denied sets it. The permission-denied, not-found and default branches keep in_use false and keep their text. I prefer this to an out-parameter or a second function that repeats the error switch, because the text and the flag cannot drift apart when one call produces both.

Callers need updating. PanelConversation::open_panel_port stores the flag in result_.port_in_use before failing. finding reads port_in_use instead of matching the string. The small open-a-port tool takes .text. In the serial-port test, besides the text, I want to check that in_use is true exactly in the held setup and false otherwise, including the permission-denied case.